When a scan is cancelled or abandoned while folder reads or MXF header reads hang on a stuck volume, those reads keep their shared scan pool threads indefinitely. If enough reads hang, every pool thread stays occupied, and the next scan of a different, healthy location never gets a thread and cannot finish. A hung volume should not block later scans. After giving up on a batch, the next scan should still run to completion and report its files.

At present each of the three places that queue work on the scan pool uses a ScanBatch. These are the single-folder task in scanLocation, the per-folder tasks in scanMxfRoot and the header-parsing workers in parseMxfHeadersConcurrently. When the scan thread stops waiting, the batch is marked abandoned and any late result is dropped. The pool thread, though, stays inside a blocking read that may never return. Nothing tells the pool that this thread is effectively gone, so its capacity shrinks for good.

The fix I want has the batch know how many of its tasks are actually executing. When it gives up on an incomplete wait, it calls releaseThread once per running task so the pool may create replacements. When a stuck task eventually finishes, it calls reserveThread to hand that slot back. For the count, every task body has to report itself first, so I add a taskStarted() call at the top of each lambda before any work. Tasks still sitting in the queue never held a thread, and counting them would inflate the pool, so counting at submission would be wrong. Raising maxThreadCount is the other option, but it is global and hard to undo accurately. Release and reserve pair naturally per thread.

Edge cases: a task that finishes normally before the batch is abandoned must not reserve anything. A task that finishes after abandonment must reserve only while lent is still positive. The test should hang one read per pool thread using pipes, cancel, then scan a healthy location and expect five files. After the pipes are released it should check that waitForDone succeeds.